The helpers that look up a process's main window by caption and a control by its identifier depend on a compiler extension to hand their window-enumeration callbacks to the Windows API. That probably works on 64-bit builds and with compilers that accept the extension, but a 32-bit x86 build with a toolchain that lacks it should be expected to fail, because those callbacks must use the Windows callback calling convention. The helpers should build for 32-bit and 64-bit Windows on any standard compiler and keep finding exactly the same windows and controls.

FindMainWindow and FindControl each define a local search struct and pass a captureless lambda straight to EnumWindows or EnumChildWindows. The lambda in FindMainWindow matches a window only when its owning process equals the wanted id, it is visible, and its caption (read into a 256-character buffer) starts with the wanted prefix. The lambda in FindControl matches any descendant whose GetDlgCtrlID equals the wanted id. Each returns FALSE to stop on the first hit and TRUE to keep going.

The trouble is the conversion of those lambdas to a callback pointer. The API expects a function with the CALLBACK convention, which on 32-bit x86 is stdcall. Standard C++ only promises a lambda's conversion to a pointer with the default calling convention, and the trailing -> BOOL says nothing about the convention. On x64 there is only one convention, so this is harmless there. MSVC is generally understood to convert a lambda to pointers of several conventions, but other compilers likely do not, so a 32-bit build probably fails there, or works only through the extension. Putting a calling-convention attribute on the lambda is another option, but where it goes and whether it is accepted is also compiler-specific, so it does not really fix the portability problem. A plain function declared BOOL CALLBACK does fix it. That means the search structs must become namespace-level types, TMainWindowSearch and TControlSearch, so that the free functions MatchMainWindow and MatchControl can name them.

The matching logic has to stay exactly the same. That means the same checks in the same order, the same buffer size, starts_with on the caption, and the early FALSE return, so that the first match wins as before. Raising the structs and functions out to namespace scope puts new names into that scope. I still need to check that nothing else in the project already uses these names, and whether the surrounding code sits in an anonymous namespace or otherwise keeps them internal. Callers see the same two function signatures, so they probably need no change.

A test should confirm that FindMainWindow still returns the visible top-level window of the given process whose caption starts with the prefix, and null when no such window exists. It should also check that FindControl finds a control nested below the top level and returns null for an unknown id. The most useful check is a 32-bit build on a non-MSVC compiler, to make sure the code now compiles there.